Report pages show pCO2 cells with the same zero "    0.00" or short form used for pH2S. Small pressures lose their digits or read unevenly from page to page. pCO2 should read to three significant figures everywhere it appears: the water pages, the blend and the profile pages. pH2S should keep its present form.

Today GasRow treats both gases alike. A zero becomes Cell("    0.00"), and any other value goes through the short form into a cell, right-aligned in the column's seven cells. For pCO2 that hides the magnitude of small values. The other GasRow variants, the blend row and the profile headings each format pCO2 their own way. So I want one shared helper, Pco2Cell, that formats the value with FormatPco2 and left-pads it to seven characters. This page, the one-water and blend rows, the profile GasRow and the axis headings should all call it. That also lets the two heading functions merge into one, Pco2Headings. That function keeps DistinctPointText only where neighbouring headings would otherwise read alike.

In this file, the co2 branch goes first. A zero pCO2 therefore also goes through Pco2Cell, and the "    0.00" literal no longer covers it. The comment above GasRow needs updating to say this. The pH2S path stays as it is, including the bare-name label for a unit code outside 0 to 5. Tests should pin down several things: the three-figure pCO2 text for small and zero values, right alignment in seven cells, pH2S output unchanged, and headings still told apart where neighbours are close.